Reading a function back from the text the program itself wrote (the h field, numerator over denominator) gives only double coefficients, even though that text holds every decimal of an exact term. The exactness is lost on the round trip. When the written text agrees with the parsed polynomials, the read-back function should carry its exact form again. The denominator-text helper also has to take plain term text, so that exact term text can be shown as well.

Today HLesen splits h at the fraction bar, runs each half through Parser::ParseChain into gelesen.Zl and gelesen.Nn, sets Np to 0 or 1, and copies the result into g. Nothing exact survives. Because the program writes every decimal of an exact term, each half can be read again as an exact::Polynomial with Parser::ExactTerm. When both halves parse and exact::Agrees confirms they match the double polynomials, I attach the exact pair with exact::Assign. I gate on Agrees rather than trusting ExactTerm alone, so a half the parser reads differently keeps the plain double form. The test should expect g to hold the nearest doubles of the exact terms and g.exakt to be set in the agreeing cases. It leaves the zero numerator aside, where the function keeps its own form.

NennerText currently takes a RationalT and calls Nn.Term2String(). Callers such as the derivative action need to pass exact term text with an explicit exponent. So I change its signature to take the denominator text and Np. The header, the tests and each caller then have to pass f.Nn.Term2String() and f.Np, a literal term text and exponent, or the exact text and exponent.